Regex searches with the linear engine are slow on large pages. Before each search the UTF-16 subject is converted into the byte form the engine reads, one character at a time. Turning match byte offsets back into unit positions walks the converted text unit by unit from the last known place. A match that spans a whole multi-megabyte page therefore costs a second full walk. Conversion and position lookups should be much faster on large subjects. Results must stay exactly the same as the backtracking engine's for every kind of unit, including line terminators, surrogates and non-ASCII text.

Today `MapSubject` builds a `std::string` by appending each unit: plain ASCII as one byte, a line terminator as LF plus a mark plus LF, a lone surrogate as a character from `kSurrogateBase`, and anything else as its UTF-8 form through `AppendUtf8`. It reserves three bytes per unit. `Advance` then steps from a `Cursor` one mapped unit at a time using `MappedLength` on each lead byte. `Find` moves `cursor_` to `startUnit` by calling `Advance` one byte past the cursor in a loop. So both building the subject and turning bytes into units cost time in proportion to the text covered. For a match that spans a page, `Next` and `Span` walk the whole span again from `at`.

I want one object that owns the mapped bytes and also records where every 512th unit starts. With those checkpoints, `Advance` can jump when the target is far ahead. I binary-search the checkpoints with `upper_bound` and take the last one at or before the target byte, but only if it lies ahead of the cursor, so the cursor never moves backward. A new `AdvanceToUnit` replaces the byte-by-byte loop in `Find`: it divides the unit by the checkpoint spacing and then walks at most one interval, unless the index reaches the checkpoint count. A finer table would cost memory on pages of megabytes, and one entry per 512 units keeps the walk short. Checkpoints are recorded while mapping, so they cost nothing extra. `Cursor::unit` becomes `size_t` to match, and `Next` casts it back to `int` where the offset table stores units.

For building the subject, I write into a raw buffer through a pointer instead of calling `+=`. Under SSE2 I test eight units at a time for ASCII other than LF and CR, since most of a page is like that. I always store the eight packed bytes. If a block is not all plain, the lanes before the first other unit are already correct. I advance past them, put that one unit out by hand, and the saturated garbage after it gets overwritten. That store writes up to eight bytes past the real end of the output. So before each 512-unit chunk I reserve six bytes per unit, the most any unit can take. That covers the overrun as long as at least eight units remain, which the loop condition guarantees. The buffer starts at three bytes per unit plus 64, and `Reserve` at least doubles it when a chunk could overflow. A subject made only of line ends needs six bytes per unit and exercises that growth. I also pass each block to `AdviseLargeBlock`, which probably hints the system about large allocations. The codepage conversion gets the same hint, and the Qt toolkit's direct `mallopt` call moves behind `SetUpAllocatorForPages`.

Edge cases. For an empty subject there are no checkpoints. `Advance` is safe because its jump needs a target more than 512 beyond the cursor, and `AdvanceToUnit` checks the index against `checkpoints_.size()`. When the unit equals the subject length, the index can equal the checkpoint count, and the code falls back to walking. `__builtin_ctz(~plain)` is defined because the upper bits of `~plain` are set. An empty match inside a terminator's three characters must still make `Advance` return false, and the checkpoint jump must not break that. Checkpoints sit on unit boundaries, so it does not.

`LinearScan` drops `length_` and uses `mapped_.units()`. It passes a `StringPiece` over the view to `re_.Match`, and takes bases from `view().data()`.

The test should compare the linear engine against the backtracking one. It should use patterns that capture single characters, anchor lines, and match terminators and CJK. Subjects should repeat every unit kind at each offset 0 through 16, so every lane of the eight-unit blocks is hit, and be long enough to cross many checkpoints. One further subject should consist only of line terminators, to force buffer growth. The test should also require that the linear engine never falls back.